The lazy DFA only lets a search be cancelled in proportion to the characters it scans. Building a new cached transition can follow a great many NFA states, so a search that keeps building new states can do a lot of work between cancel checks and respond to a cancel late.

A second problem: if a cancel, an allocation failure or the case inverter throws while a state or class is half built, the cache is left as it is and trusted on the next search. Cancel checks should reflect the real work done, and nothing partly built should be reused after a throw.

Today `LazyDfa::Forward` and `Reverse` walk the input through cached transitions. On a miss they call `StepForward` or `StepReverse`, which run a closure over NFA states using `stack_`, `seen_` and `generation_`, then store the result in `c.trans`. The ticker is handed to `Forward` and `Reverse`, but nothing about the size of that closure reaches it. A miss costs one character's worth of cancel accounting whether it followed three NFA states or thousands. In `Find`, any exception simply escapes the two-round loop. `ready_` stays set, so the next call probably skips `Prepare` and reuses caches that may hold a state or class that was never finished.

I'll add an int member, `work_`, that counts NFA states followed since the last report. It goes up once for each state taken into the closure: in `StepForward`, after the `seen_` check passes; in `StepReverse`, where `seen_` is set. After each new transition is stored, `Forward` and `Reverse` pass it to `ticker.Scanned` and reset it. That way the cancel check counts work the way the matcher counts its steps. I report only after the transition is stored rather than from inside the step functions. The step functions don't have the ticker, and a check in the middle of a step could throw with a new state half recorded.

Throws can still come from the ticker, from allocation or from the case inverter. So I wrap the round loop in `Find` in a try that resets `work_` at the start, and a catch that clears `ready_` and rethrows. A fresh `Prepare` then rebuilds everything the next time. When a step returns `kFull`, its count is not reported. That is harmless, because `Find` resets `work_` before it starts. The comment on `SetMatchStepLimit` also needs to say that the automaton is not bounded by the step limit, since cancel accounting is a separate thing.

Tests should cover two things. First, a cancel requested during a search dominated by state construction is noticed promptly, not only after many characters. Second, after a cancel or another throw mid-search, a later search on the same engine returns the correct match. Searches that hit warm caches should still behave as before.